When a saved bracket is handed to the pool roster editor and its file matches an existing record, the editor only copies that record's e-mail and phone. The name and file name keep the hand-over's values, and the file name is upper-cased. So "Change" in place renames the record and rewrites its file name, and "Overwrite" puts back an upper-cased file name. The matched record should fill the fields exactly as clicking it does. Change-in-place should keep the record's name and file name, and an overwrite should use the saved name with the record's own file name. The fields should also be as wide as what they store.

Right now TakeHandOver finds the roster line whose file matches the hand-over and sets selected_ to it. It then takes only the email and phone from FieldsOf of that line. Name and file name stay as the hand-over set them: the key as typed and the file name in upper case. In the "C" path this is wrong. CompleteChanges writes those fields back, so an unchanged "Smith, TM" record with file "Smith_TM.BKS" becomes "Smith,TM" / "SMITH_TM.BKS". In the "O" path the replacement added at the end carries the upper-cased file name too. The current tests pin that behaviour, so they need to change.

The cleanest fix is to treat the match the way a click on the list is treated and call Click(match). That selects the line and fills every field from it, with the padding a clicked record shows, instead of copying more fields by hand. Copying name and file name separately would duplicate Click's logic and could drift from it. For "C" the editor then holds the record unchanged, and only what the user edits differs. For "O" the record is still removed. The name is then set back to handOver.Key, because the bracket was saved under that name. The e-mail, phone and the record's own file-name casing come along. Add Record then stores it, and probably trims the padding the way it cuts long fields.

There are edge cases to keep straight. A hand-over "A" that finds a match still turns into "O". In that case the name shown is the hand-over key, and the file name is the record's, in whatever case the roster stores it. That case may be lower. A saved file with no record still adds a fresh line with the hand-over's upper-cased file name, either as "C" turned into "A" or as plain "O". Those rows should stay as they are. "C" with a match must not set changed_, and add must remain disabled.

On the window side, fields now show padded text, so each line edit should be sized to its stored width rather than stretched. AddField takes a width and uses the list's fixed font, and the frmPoolNames header needs <cstddef> for std::size_t. The file-name note spans the extra column, and a stretch column absorbs the leftover space.

Tests should pin down the following. The hand-over table must show full padded record fields for "same file again", and the name from the hand-over with the record's padded file name for both overwrite rows. The overwrite test must end with "Smith_TM.BKS" as stored. The in-place change test should edit the phone and expect the record's original name and file name with only the phone changed. That proves the hand-over no longer renames the record.